The main view controller tests repeat checks that other suites already make. One test covers a paste, a browser sending an address, a browser message with no usable address, and a click into the idle field. That makes it slow to read and means a single behaviour change breaks several places. I want this test to cover only what is particular to the controller: an immediate reaction to a paste, and a browser message that carries nothing useful. Its name should say exactly that.

Right now `PasteAndBrowserAddressesAreRecognisedAtOnce` does four things. It pastes a Vimeo address and expects the Vimeo sheet. It has the browser send an example.com address and expects the unrecognised sheet. It sends an empty QVariant and a window pointer and expects the offered formats to stay with no sheet open. Finally it types into the field and expects the idle row. The click-into-idle case duplicates `ClickIntoIdleFieldEmptiesItAnnouncesOnceAndStartsEditing` in the text field tests. The browser-address case probably overlaps with the journey tests' coverage of lookup, though I still need to confirm that. Other suites are being trimmed of redundant assertions in the same way.

I am keeping the paste half and the ignored-message half. I am renaming the test to `APasteIsRecognisedAtOnceAndABrowserMessageWithoutAnAddressIsIgnored` so its name matches what it checks, and rewording the comment so it is clearly about a browser's message. The fixture's `TearDown` clears the clipboard. Only this paste test sets the clipboard, and the text field suite is dropping the same override. Even so, I need to check that no later test in this binary depends on an empty clipboard before I remove it. The test must still show that the pasted text lands in the field, that the Vimeo sheet appears, and that a null or non-address message leaves `TopRow::formatsOffered()` and opens no sheet.